A 16-bit-per-channel RGB PNG that marks one colour as transparent does not come out right today. The whole picture should load at full 16-bit precision. Only pixels that match the transparent colour exactly in all three channels should become fully transparent. A pixel that differs from that colour only in the low byte of a channel must stay opaque and keep its colour. This matters because such files look wrong now, with pixels vanishing or keeping their colour incorrectly. The usual limits on decode cost and the usual refusal rules must still apply.

Right now readPicture walks the PNG chunks, stops on damage, and then goes on to the BMP layout check and the general path. A 16-bit RGB PNG with a transparent colour is not treated specially. Qt's reader probably handles that chunk without full 16-bit exactness, so the result is wrong. A bottom-left pixel that differs from the key only in its low byte is the case I expect to go wrong. Qt does read the picture correctly, at 16 bits a channel, when the transparent colour's chunk is absent. So the plan is to hide that chunk from Qt and apply the key myself.

Once walkPngChunks reports colourKey16, readPicture sends the file to a new decodeKeyedPng. That function reads the whole file into memory and cuts out every key chunk recorded in keyChunks. It works back to front so the earlier offsets stay valid. It then hands a QBuffer over the trimmed bytes to decodeWithQt. The copy of the file stays alive during the decode, so the held bytes I pass on grow by fileBytes. fileBytes in the copied Headers must match the trimmed length. I do the key matching in this wrapper rather than teaching decodeWithQt about keys, which keeps the ordinary path untouched.

The cost estimate has to be checked through refusal before I allocate anything. It counts the held bytes, the file copy, a 64-bit decode plus a 32-bit working image at full size, and the output at the wanted size. When there is no valid wanted size, it adds another full-size 32-bit image. If Qt hands back anything that is not 64 bits deep, exact matching is impossible, so I fail as damaged instead of guessing. Otherwise I convert to RGBA64 and clear every pixel whose red, green and blue all equal the key. A short read of the file fails with its own message.

walkPngChunks and PngChunks need to gain colourKey16 and the list of key-chunk positions. That scanning should only set the key for 16-bit RGB. The test adds a 40×30 fixture, png-rgb16-trns.png. It checks a cleared pixel, a green one, opaque white and black, and, most importantly, qRgb(128, 64, 32) at the bottom left, which is near the key but not equal to it.